The hover highlighting needs to set each window's design borders once that window's controls exist, and before its load procedure runs. Today there is no point in a window's lifecycle where outside code can act on a freshly built window. Without one, highlighting cannot be applied uniformly across every window of the program.

Right now Form::load creates the widget, builds the controls with their design values, restores the geometry, and then calls formLoad straight away. Nothing outside the Form subclasses can run in between. The hover highlighting could go into every subclass's build or formLoad, but that means editing each window and relying on each author to remember it. A single process-wide callback is simpler. I'll keep it in the anonymous namespace next to g_active, let callers install it with a static Form::setBuiltHook, and invoke it in load() right before formLoad, only when it is set. Passing *this lets the hook look at the window's name and controls.

It is one global hook, so installing a new one replaces the old. Tests that use resetAll may need to clear it. A test should check that the hook runs exactly once per load, after build and before formLoad, and that it does not run when a hidden window is only raised.